When a linear barcode picture is composed, the width of the bars is worked out from the encoding once for the layout and then again for drawing the bars and again for the value text under them. The same number is asked for up to three times per picture, and nothing in the code ties the layout to the width actually drawn. I want the picture to use one bars width from start to finish, so the box it is laid out in and the bars and text drawn into it always agree. The output should not change.

Today composePicture calls barcode.GetWidth(picture.encoding) to size the layout through layOut, and then hands only the barcode to draw. Inside draw, the engine path calls GetWidth(picture.encoding) again for DoLines and, when the value is displayed and the bars are not rotated, once more for DrawText. Each call reads the same encoding. Between the layout call and the drawing calls, though, draw runs SetLeft and SetTop on the barcode. I have not checked whether GetWidth depends on any state those touch, but the layout and the painting are meant to share one width, and the code does not make sure of that. It also repeats the work of measuring.

The fix I'm making is to measure once in composePicture, keep it as a local constant, use it for layOut, and pass it into draw as an explicit argument that DoLines and DrawText both use. Another option is for draw to read the width back from picture.layout. But the layout records the bars through layOut's own parameters, and I would rather not assume that one of its fields is exactly the raw engine width and not something adjusted for rotation or margins. Passing the number that was measured keeps it plain. I'll also update the comment on draw to say that the width is in pixels and belongs to the engine's bars.

The matrix path goes through composeMatrix, which calls draw with a null barcode and a module grid. There the width is never read, since both engine branches are guarded by the barcode being present, so I pass 0. That is harmless, but the parameter only means something when barcode is non-null. The comment should make that clear, so nobody starts using it for symbols. Those are the only two callers of draw I know of, and both need the new argument. It is worth a quick search to confirm there is no other.

Because this should not change behaviour, the tests should pin the output, not the mechanism. A linear barcode composed with the value shown and unrotated, the same with the value hidden, and a rotated one should give the same drawing, dimensions and bar positions as before. A matrix symbol should also come out unchanged. A check that the drawn bars span exactly the layout's bar box would catch any future drift between the two.